The folder monitor converts the settled documents of a sweep strictly one after another, even though the render service has several workers. The interactive conversion already runs single-document conversions side by side. A large drop of documents into a watched folder therefore takes far longer than it needs to. The monitor should convert as many documents of one pass at once as the service has workers. Output names, counts, debug notes and what becomes of each original (backup or erase) must match a one-at-a-time sweep, and a stop must leave unstarted documents for a later pass.

Today SweepMonitorPair walks the settled paths in listing order. For each one it claims an output name through ClaimOutput, which picks a free name against passOutputs and the files on disk. It then calls converter.RunConversion and right away records the result. That means inserting outcome.output into passOutputs, counting converted, failed or unprotected, writing a DebugNote when encryption failed or the converter reported no PDF of its own, and pushing a HandledDocument for the later clearing of originals. Every step waits for the one before, so the render service's workers sit idle.

The interactive runner already knows how to run conversions on lanes: ConversionLanes reads SCRIVOLA_RENDER_WORKERS or the core count, and SideBySide refuses when outputs could collide. I don't want a second copy of that, so I'm moving the lane count, the "outputs are apart" check and a generic lane runner into a shared runner/ConversionLanes header. Both the runner and the monitor will use it. The monitor reaches the converter only through the MonitorConverter interface, so I'm giving that interface a Lanes() that defaults to 1. Existing converters stay serial unless they opt in and promise that RunConversion is safe to call side by side. RunnerMonitorConverter returns runner::ConversionLanes(), and the test FakeConverter gets a settable lanes.

The main design point is naming. If claims happened inside the lanes, two namesakes could get their free names in whatever order their conversions finish, and the result would depend on timing. So I split the loop. First, in listing order, I check stop, stability and so on, claim the output, insert it into passOutputs and keep a claim of path, original stamp and output. Then all claims go to RunOnLanes. They get converter.Lanes() lanes only when OutputsApart holds for the claimed outputs, and a single lane otherwise. The per-document body moves into RecordConversion unchanged in substance.

For edge cases, a stop during the run makes the worker return nullopt, and the finish callback ignores empty outcomes. Such a document gets no HandledDocument, so its original is untouched and is picked up on a later pass. RecordConversion mutates passOutputs, counts and handled, so the finish callback must never run concurrently. I expect RunOnLanes to call it from one thread, probably in index order, but I need to confirm that in the shared helper. There is also a subtle shift. Before, a conversion's actual outcome.output went into passOutputs before the next claim was made. Now every claim is made before any conversion runs. If an outcome can land on a name other than the one claimed, later claims no longer see it, and I should look at whether that can happen. The middle callback of RunOnLanes has nothing to do here.

On the runner side, ConvertPlan drops ConvertOnLanes and its hand-rolled threading, and SideBySide now defers to OutputsApart instead of its own unordered_set. The includes it no longer needs go with it, and the header loses the ConvertOnLanes declaration.

The test should prove real concurrency and unchanged results. With lanes set to 2, beforeConverting acts as a rendezvous that waits, with a timeout, until two conversions are inside at once. I'll sweep a.doc, fail.doc, c.doc and d.doc, then expect three converted and one failed, a.pdf, c.pdf and d.pdf in the output folder, and every original renamed to .bak, exactly as a serial sweep would leave them.